Today each change watcher that watches folders for changes opens its own inotify instance. When the system's limit of watches is reached, whether at the root of the tree or part-way down, the watch probably fails or silently misses folders. We want every watch in the process to share one instance while still behaving independently: closing one watch must not stop another that watches the same folder. When watches run out, the watcher should report that it is incomplete, say which folders and which error were involved, and still notice changes in those folders by comparing them periodically. The program's own files must stay ignored there too.

Today cChangeWatch takes a native folder, a filter, a subtree flag and a QStringList of ignored paths. The tests drive it through Open and a NextChange helper that waits on a timerfd. As far as I can tell, each watch owns its own inotify descriptor. That uses up per-user instances, and it gives no defined behaviour when inotify_add_watch returns ENOSPC. The other files move to a shared hub in InotifyHub.h, to a cIgnoredPaths type with Covers, and to a poll fallback whose interval SetChangePollMs sets. I want the tests here to pin that behaviour down.

The first test opens a whole-tree watch and a single-folder watch on "sub" and checks that InotifyInstances() is 1. A new file in sub must reach both watches. The subtle case comes next. Both watches hold the same folder, and inotify gives one wd per inode per instance, so the hub has to count its users. Dropping the whole-tree watch must not remove the kernel watch the other one still needs. I reset a unique_ptr mid-test, create a second file, and expect the remaining watch to see it.

The second test fakes the limit with LimitInotifyWatches and runs twice. With 0, the root itself fails. With 2, the tree runs out part-way through, over the folders a, a/deep and b. For each limit, Open must still succeed. WatchCount must equal the limit, Complete must be false, and UnwatchedError must be ENOSPC. The list of unwatched folders must not be empty; with 0 it is exactly the root. I restore the limit straight after Open so a failed assertion cannot leak it into later tests. I also cut the poll interval to 20 ms so the poll runs fast, and set it back to cChangeWatch::PollMs at the end of each pass.

For the fallback I first write b/own.log, which is ignored, then a new file in a/deep. Which folder the poll reports depends on where the limit cut the walk. It may be the root, a, or a/deep, so the test accepts any of the three and does not tie itself to the order of the walk. What matters is that the ignored file never counts and the real change does. The shared test file also needs the memory, cerrno and InotifyHub.h headers.